The decode-ahead queue keeps only a handful of claimed entries at a time, yet it holds them in a double-ended queue. Like other small collections across the project, it should use a simple contiguous list, so that fewer heavyweight standard containers are pulled in, while results still come back in archive order.

CDecodeAhead keeps its claimed entries in m_slots, a std::deque<CDecoded> in archive order. Find runs std::find_if over it, and DropBefore trims entries from the front. The window is bounded by how far the worker may run ahead, so it probably holds only a few entries. A std::vector serves that just as well, and front erasure at this size is cheap. This matches the switch of the UI's posted-message queue from deque to vector with erase(begin()). I change the member and Find's return type to std::vector<CDecoded>::iterator, in the header and in the definition, and drop the <deque> include.

The real risk is reference stability. A deque keeps references to existing elements valid across push_back, but a vector may reallocate. I still need to check whether the worker, or Release and Take, hold a CDecoded& or an iterator from Find across a new claim, especially while the mutex is released during decoding. Any pop_front or push_front calls have to be rewritten. A test should run several entries in flight and check that each result comes back for the right index after earlier ones are dropped.